The main window has only its tool bar, status line, timers and tables. None of the instrument display is there. There are no value panels, strip charts or gauges, and no list to choose which of them show. The waypoint and layline figures, video capture beside a recording and the video beside a replay are missing too. The sailor therefore cannot see speed, wind, heading, drift, VMG or the laylines on screen. Those figures also cannot reach the instrument output. The window should hold all of these, laid out in docks, with each one able to be shown or hidden from a list.

Today TForm1 declares instrument values, damping memories and the log, polar and waypoint tables. Its components stop at a tool bar, the replay step buttons, a capture button, a status line and five timers. RefreshDisplay and OutputValues exist, but there is no panel, label, chart or gauge for them to fill. The window computes its figures and then has nowhere to show most of them. It also has nothing to keep the waypoint and layline results in, which the output pages need.

I will lay the window out as three docks around a splitter: numbers on the left, charts in the middle and gauges on the right. Tool windows 1 to 31 go in a DKToolWindow array whose index 0 is unused, so that each window's number matches its name. Each tool window is a captioned panel, and the value panels and their labels sit inside. Building this layout in the form keeps it independent of any outside docking framework. The handlers go into separate sources by area: display, charts, panels and video. The header groups their declarations to match, each with its source named in a comment, so this one class file stays readable.

The names clash. The component names Panel1 and Panel2 belong to value panels; the SOG value panel is Panel1. So the existing tool bar becomes ToolbarPanel and the status line becomes StatusPanel. Otherwise FindComponent("Panel1") would find the wrong control. Every use of the old names in the window's other sources still needs a look. The TGraphConfig struct leaves this header. The capture device settings probably belong with the capture code that is now included, and the settings read and write paths need checking against wherever it ends up.

There are several details to get right. A value label's font height is the panel height less 32 pixels, but never under 1, so a squeezed panel still gets a legal font. The splitter resize handler has to be able to refuse sizes. Each refresh computes the starboard layline and then the port one. fDistanceToLayline and fTimeToLayline therefore end up holding the port values, and the time-to-layline output page sends the port label. I will note that in the header rather than change the order. The chart time labels subtract minutes from the sample time, so they must wrap past midnight. fChartWindow is the number of seconds between two chart points, and I will say so. A recording name now has to avoid both an existing ".lg" table and an existing ".avi" video, which is why UnusedRecordingName exists. VideoTimer is set to 60 s but is never enabled. SpeedButton6, 26 and 46 are not bound to any control, and their comments say what each does: SpeedButton6 closes the window, and SpeedButton26 and SpeedButton46 do nothing.

The waypoint and the boat are stored as TPointLL in globe units, which is why the earth-system utilities are included. The bearing and distance to the waypoint are stored in degrees and nautical miles. I will add a UDP byte count for the NMUDP data handler. The activation lists map each list item, in list order, to its tool windows. I will keep that mapping in one table so that showing the list and ticking an item read the same source.

The tests should check that every tool window from 1 to 31 exists, carries its name, can be found by name and has the right parent dock and content. They should check that the charts are in their windows, with chTwd holding two series, and that the gauges carry the right caption, scale and angle. They should confirm that Panel1 is the SOG panel and not the tool bar. The activation list should reflect which windows are visible when it opens, and ticking or unticking an item should show or hide its window. A second set of tests should feed one second of data through a fake serial line and compare every label, colour, gauge, waypoint and layline figure, and the exact bytes sent, against values worked out by hand.